The main form's "read equipment" and "write equipment" menu commands each repeat the same steps. Both find the focused equipment, check that its network is open, wrap it in a one-item list, run the operations and rebuild the shown pages. The two copies can drift apart. I want one shared path. Reading must still mark the project modified, and writing must still not.

Today miLerEquipClick and miEscreverEquipClick each take FocusedNode, get the equipment from redesModel_->EquipOf, and return early when there is none or when RequireOpen fails. Each then builds a BorrowedEquips list holding that one equipment, calls RunOnList with its own operation codes, and finally calls vtRedesFocusChanged. The only differences are the codes (ReadData versus WriteData plus ResetDevice) and that the read also calls SetProjectModified(true). I will move the common body into a private helper that takes the operation codes and returns whether anything ran, and declare it in the header next to RunOnList.

The boolean matters. Without it, the read handler could not tell the early-return case apart and would mark the project modified even when nothing happened, which it does not do now. A callback or flag parameter would also work, but a return value is simpler. Other single-equipment commands such as miRelogioEquipClick may be able to use the helper later, though I am leaving them alone. One subtle shift is that SetProjectModified now runs after vtRedesFocusChanged rather than before it. That is probably harmless, but I should check that the page rebuild does not read the modified state. Tests should pin three things: a read with no focused equipment or a closed network leaves the project unmodified, a successful read marks it modified, and a write never does.